The registry simulator can only make every query of a value fail. That means no test can cover the case where a value changes between the size query and the read. Tests should be able to let the first queries of a value succeed and make later ones fail. With that, queryString can be checked for its false result and for what it leaves in the output string.

At the moment failQueryValue stores only an LSTATUS per folded path and name slot. RegQueryValueExW returns that status whenever the slot is present, so the failure starts with the very first call. The old test got around this by doing one successful queryString, then registering the failure, then asserting false. That never separates queryString's size query from its read. The window where the value changes between the two calls stays untested, and so does what happens to `out` when it does.

I'm adding a `succeedFirst` count, defaulting to 0 so existing callers still have their first query fail. The count is stored beside the status. RegQueryValueExW decrements it on each query of the slot and fails only the query that finds it at zero, after which the count wraps around. A count is simpler than a per-call script, and it matches the two-step pattern exactly.

The test uses ERROR_MORE_DATA with a count of 1. It should pin down that the call returns false and that `out` keeps its old contents, cut or zero-padded to the size the first query reported. The cases to cover are a longer string, a shorter one and an empty one.